The conversion from UTF-8 name bytes to UTF-16 builds surrogate pairs in two separate places. One appends to a string in AppendUtf16, and one writes through a pointer inside FromNameBytes. Both compute the same split above U+FFFF, but they do it in different forms. A fix to one could easily miss the other. The surrogate arithmetic should live in one place, and every output should stay exactly as it is now.

Today AppendUtf16 pushes one char16_t onto a std::u16string for code points below 0x10000. Otherwise it subtracts 0x10000 from c and appends 0xD800 + (c >> 10), then 0xDC00 + (c & 0x3FF). FromNameBytes decodes with DecodeUtf8At and writes through a raw pointer o into a presized buffer. It repeats the same split inline, subtracting 0x10000 twice instead. The cause is simply that the two outputs differ, one a growing string and one a pointer.

I'll put the arithmetic in a pointer-writing helper that returns the advanced pointer, so the raw-buffer loop becomes a one-liner. AppendUtf16 then writes into a two-unit local array and appends the span the helper reports. I prefer this to making FromNameBytes append to a string, because it keeps FromNameBytes' presized buffer. Two units always suffice, since the helper only writes a pair above U+FFFF. The buffer sizing in FromNameBytes needs no change, because the number of units written per code point is the same as before.

A test should pin down the boundaries: U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. Each case should go through both AppendUtf16's callers and FromNameBytes, including mixed input with escaped invalid bytes.